Running many small jobs through the parallel executor has high overhead on the calling thread. Every finished task wakes the caller through the shared condition variable, even when other tasks are still in flight and the caller will pick them up at its next wait slice anyway. For tiny jobs the wake-up costs more than the job itself. The caller also tracks running jobs in a hash multiset keyed by pointer, which adds hashing and allocation to every finish. Batches of small jobs should run without this per-job overhead. Results, progress reporting, error capture, and the rule that a job listed twice runs twice must all stay as they are.

Today executeJobsParallel prepares each job in `parallel`, inserts its pointer into an unordered_multiset called `running`, and enqueues a lambda into the arena. When the lambda finishes, it pushes the KvJob pointer onto `finished->queue`, calls g_executorCondition.notify_one(), and only then decrements inFlight with release ordering. The calling thread loops while `running` is not empty. Each pass it erases the last popped pointer with find/erase, then tries to pop one more. When the interval is up it walks the multiset to add up remaining progress. It waits on the condition in slices of kWaitSlice until the queue is non-empty or the report interval runs out.

There are two costs here. First, every task wakes the caller, so a burst of tiny jobs turns into a burst of context switches on the calling thread. Second, the multiset hashes a pointer on every insert and erase, and the loop pulls one item per iteration. A multiset was used only because a job may appear twice in the list. The pointer is not a unique key, but its position in `parallel` is.

So I track by position. `running` becomes a vector of flags sized to `parallel`, with a separate runningCount. Each lambda captures its index `i` and pushes that index instead of the pointer, which means the queue's element type changes to size_t. The caller drains the whole queue in an inner try_pop loop, clearing each flag and decrementing the count. Progress then sums `1.0 - parallel[i]->progress()` over the positions still flagged. Duplicates stay correct because each position has its own flag. The unordered_set include goes away.

For the wake-up, only the task that takes inFlight from 1 to 0 notifies. That fetch_sub becomes acq_rel, because its result now decides whether to notify. Every other finished job is found when the caller's wait_until slice times out. The caller still checks `finished->queue.empty()` between slices, so nothing is lost; it may just be up to one slice late. There is a subtle case. Because inFlight is incremented before each enqueue, a count of 0 can occur while the loop is still submitting. Then an early notify fires, or a later one is skipped. That is harmless: the caller is not waiting yet, and the slice-based polling covers any missed signal. The final notify comes after the queue push, so the last completion always wakes the caller promptly.

The order of operations in the submit loop has to change. I set `running[i]` and bump runningCount only after enqueue succeeds. If enqueue throws, I undo inFlight, capture the error, and `continue` so the flag is never set. The old code erased the iterator instead. A job whose prepareToRun throws is skipped just as before. Nothing else in the cancel path or the inFlight wait at the end should need changing, though I'll confirm the remaining wait on inFlight still works with the new memory ordering.

A test should run a list where the same job appears more than once and check that it runs that many times and that the call returns. It should run many near-empty jobs and check that all finish and that progress reaches completion. It should inject a failure from prepareToRun and from enqueue and check that the error surfaces and the caller does not hang waiting on a job that never started. Running it under TSan covers the new acq_rel decrement.